The TCI client's disconnect reports sometimes blame the wrong side. When the server sends text that is not valid UTF-8, Qt closes the link itself with code 1007, but the report says the server closed it. A dropped connection is not clearly worded as a lost link. A server that accepts the TCP connection but never answers the WebSocket handshake leaves the client waiting with no report at all. Receive-audio frames whose header rate is 0 are dropped rather than offered to a delegate that could use them. Each report should name who ended the link. A silent server should be reported once after a timeout, which tests can shorten. Rate-zero frames should reach their own delegate call and never mix with normal audio.

Today the client reports failures through two helpers. One is socket_error, which passes the raw Qt error string through. The other is close_error, which always says "The server closed the connection (close code N)". Both are wired to QWebSocket's error and disconnect signals. Qt uses those same signals when it closes the link itself over a protocol fault, such as invalid UTF-8 in a text frame. The client cannot tell the two cases apart, so the user is told the server closed the link when it did not. After the handshake, a plain socket error is really a lost link, yet it reads like a connect failure. Nothing limits how long the Opening state may last, so a listener that never upgrades the connection hangs forever.

I'm replacing the two helpers with a single link_error(socket, open, closeSeen). If a close frame went either way, I read the code and the reason and let tci_close_text decide the wording. According to the comment, only the reason separates Qt's own close from the server's. Without a close frame, an error after the handshake becomes tci_lost_text, and one before it stays the plain reason unless Qt gives no known error, which also becomes tci_lost_text. The Link struct gets closeSeen plus the host and port, so the timeout message can name the address. A per-connection single-shot timer, defaulting to kTCIHandshakeTimeoutMs and changeable with setHandshakeTimeoutMs, calls onHandshakeTimeout. That reports "no answer from the TCI server at host:port". I keep it keyed by link id so a stale timer does nothing. The alternative is to check socket state on each later error. That would never fire for a fully silent peer, which is the case that matters here.

Edge cases. The abort that follows the timeout must not produce a second report. The user's queued text should be listed as unsent exactly once. The start-up commands that were due in the meantime should not be listed. The events should be connect then disconnect, and afterwards isConnected, isOpen and isIntentionallyClosed should all be false. A close frame with an empty reason should drop the colon and the reason text.

For rate-zero audio, the stream parser side gains tci_stream_rate_missing and tci_stream_info_at_rate. The client needs a new delegate hook, tciClientDidReceiveRateZeroAudioFrameData. Its default body is empty so existing delegates still compile, and these frames never go through the normal audio callback. The header comment on tciClientDidDisconnectWithError changes: it now covers timeouts and says the description names who ended the link.

In the test file I need a raw WebSocket server, because the simulator refuses to emit bad UTF-8 or arbitrary close frames. It reads until the blank line, computes Sec-WebSocket-Accept with SHA-1 over the key plus the GUID, then writes unmasked frames on request. That takes QCryptographicHash and QTcpSocket.

The tests should pin down exact strings for four endings on fresh links, each with exactly one error report. Invalid UTF-8 gives "the client closed the connection because the server sent text that is not valid UTF-8 (code 1007)". A server close 1001 with reason "restarting" gives "the server closed the connection (code 1001): restarting". A server close 1007 with no reason gives "the server closed the connection (code 1007)". An abort starts with "the connection was lost" and is logged as "Disconnected: …". For the handshake timeout, a silent QTcpServer with a 400 ms timeout should report between 0.35 and 1.5 s. It should give one "Send error:" line naming cw_macros, and still only one error after settling. The existing malformed-frames test additionally checks that a rate-zero frame with 160 samples arrives through the new hook with sampleRate 0.